The `check` command and the editor's fit panel miss several things translators keep tripping over. `[PLAYER]` is measured as a single blank glyph, so a line that overflows once a real name is filled in passes. An empty first or last line quietly adds a line break. A section whose `.ENDS` is missing or misspelled runs into the next one unnoticed.

Findings also say where the problem is in two unrelated ways: the tool gives only "string N", and the panel gives "L2". I want each of these problems reported. Every finding, in both places, should name the string, its line within the section, and the file line. The assumed name length should be adjustable with `--player-width`.

Right now the lint in LintSection measures `[PLAYER]` as one blank glyph, 8 pixels at fixed width. So `[PLAYER]` plus 26 x's counts as fitting. In the game the name can be much longer than that.

An empty trailing line has a similar gap. It only shows up indirectly, as "needs 7 box lines, the box shows 6", when it pushes the count over. An empty leading line is not reported at all.

The tool finds section headers with its own loop in SectionHeaders, which lowercases the line and scans for ".string " followed by digits. The lint itself knows nothing about headers. So a `.STRING` line sitting inside another section's body, because that section's `.ENDS` is broken, is just treated as text. In my test case the broken line is `.ENDSx`.

Location reporting is the other half of the problem. The tool prints `FILE:LINE: string N: column C`, and the editor's third status panel prints `L1: too wide`. The first is a file line and the second a line within the string, and neither tells you which it is. I want one format everywhere: "string N, line L (file line F)". That way a translator moving between the editor and CI output sees the same words. In the demo, the planted overflow becomes "string 3, line 2 (file line 27)".

For the name, I'll measure `[PLAYER]` as N characters of the widest glyph, with N defaulting to 8. If the line overflows at that width, I don't want to just call it too wide. A name length still exists for which it fits, and that is what a translator needs to hear. So the finding is "fits only if the name has at most K characters". It points at the first `[PLAYER]` on the line, and every name on the line is assumed to be equally long. If even a one-character name doesn't fit, the ordinary "line is W pixels wide" finding stays.

`--player-width` sets N. Zero turns the check off. Anything above 64 is rejected with status 2 and "takes 0 to 64 characters, not '65'". A long name can also wrap the pen onto extra box lines, so the line count has to use the same measure.

For section shape, the edge cases are easy to get wrong. A section whose lines are all empty is "not translated yet" and must produce nothing; string 4 in my fixture covers that. An empty leading line is reported at line 1. An empty trailing line is reported at its own line, next to the existing line-count finding rather than instead of it.

For run-on sections, the header detection moves out of the tool into a shared SectionHeadersOn so the lint can use it too. That way the two can't disagree on casing, leading zeros, or ".STRING 1" versus ".STRING 10". The finding lands on the stray header line: "section 1 has no .ENDS before .STRING 2". Every section is still counted, so the summary stays at five strings checked.

Beyond the lint, I need to update the usage line and the help text, which describes the new findings and spells out the new format. LintSection will take an options struct instead of a bool. The editor's fit verdict must build the same location text.

Tests should pin down exact output strings:
- the reworded location in the demo and dumps-folder cases;
- a new fixture with an empty first line, a broken `.ENDS`, a long-name line, and an all-empty section;
- the name finding disappearing with `--player-width 7`;
- the error for 65;
- lint cases for several names on one line, a name that can never fit, and a name that wraps;
- both status-panel strings in the editor tests.